Groups of checkable tool buttons where only one can be on, such as a "7 days" period picker, a tab strip or a row of link-like choices, are announced by screen readers as check boxes. That misstates both what they are and how they behave. Each button should be read as a radio button, a tab or a link, as fits its use, with its name and whether it is selected. Pressing it through the accessibility action should select it and clear the others. This must hold even when an assistive tool has already asked about the button before its role is decided.

Today such a button uses Qt's stock accessible interface. For a checkable QToolButton that interface reports the CheckBox role. I confirm this at the start of the test, so it is clear that we are overriding Qt's behaviour and not relying on some default. Nothing lets a button say it is one choice among several.

The tricky part is timing. Qt creates an accessible interface the first time one is queried and keeps it cached per object. A factory or override installed after that point would never be consulted. That is why the test queries the first button before applying the role. The helper I'm writing, setChoiceRole, therefore has to throw away any cached interface when it sets the role, so that the next query builds a fresh one. Wrapping every such button in a subclass is the other route, but it would not cover buttons made elsewhere, and it does nothing about the cache. The shared accessibility helpers are being pulled into common components anyway, for example the list helper the sidebar and reviews view now use. A per-widget call fits that pattern.

The test is data-driven over RadioButton, PageTab and Link, since all three share one code path. For each role it checks that the role is reported and the button text comes through as the name. The button must be checkable, with the right one checked after setChecked on the other. Firing pressAction must move the exclusive selection through the QButtonGroup, and afterwards the interface has to report checked live rather than a stale value.